Form data is a loose collection of flat fields. The report viewer's text sits directly on the form data, and the program folder is a plain label string. We want related state grouped so each concern has one clear home. The report benchmark and tests should keep working against the regrouped data.

The year-report PDF benchmark builds the report text with YearReportText, then repeatedly paginates data.reportText.Text() and writes the PDF. It also counts pages from a second pagination. The report viewer's text is moving under a report member of FormData and will be reached as data.report.text. The old flat reportText accessor goes away, so this benchmark no longer compiles as written. I could keep a forwarding reportText alias on FormData instead. That would leave two names for one value, and the tests are already being moved to the new path, so I'll update the callers.

Here that means both PaginateReport calls, in the timed loop and in the pages counter, read data.report.text.Text(). The title, date strings and output path stay as they are. The benchmark measures nothing new. It only has to build and produce the same page count as before. The folder argument to YearReportText is still passed as folder.WithSeparator(). Whether that parameter now expects a ProgramFolder, as other callers do, still needs a look.